If a disconnect arrives while a connect is still waiting, either for the stored secret to be read back or for the tunnel to start, the connect carries on as if nothing happened. It can start a tunnel the user has already asked to stop, and it answers as though it had run normally. The connect should answer "request_cancelled", no tunnel should start once the disconnect has come, and the disconnect should end idle with the password item gone. Separately, the state query answered while a connect is pending should carry the same fields, including the server, as other state answers.

In connectSequence, the disconnect is detected by comparing generation_ with the captured g, but only at certain points. After the awaits on storePassword, on env_.passwords->resolve and on startVPNTunnel, nothing checks whether a stop has moved the generation. As a result, a disconnect that lands during the secret's read-back still lets startVPNTunnel run. One that lands during the start falls through to the refused and success handling as if uninterrupted. I plan to check after each of those three awaits and answer "request_cancelled". In that cancelled path I won't delete the password or touch the profile, because the stop that moved the generation owns that cleanup. Doing it here as well would race with it. If resolve has already produced a secret, I wipe it before returning. After the start, I leave stopping the tunnel to the disconnect rather than stopping it from the connect.

In stateSequence, the pending branch builds a bare EncodableMap holding only "state". I'll route it through stateMap(…, "") so it probably gets the same shape, with the server, as other answers. The test should hold resolve, and separately hold the start. It should pin that the connect answers request_cancelled before the disconnect answers ok, and that starts is 0 and 1 respectively. It should also check that the status is idle, the password items are empty, the profile is disabled and connectionRequested is false.